The grid's editor source does not follow the project's formatting conventions, and neither do the grid sources next to it. Short switch cases are spread over several lines. Long boolean expressions break before the operator instead of after it. There are stray blank lines, including a doubled one after a section banner and a trailing one at the end of the file. I want these files brought into line with the shared style so that later behavioural edits produce clean, reviewable diffs. Behaviour must not change at all.

In editorKey, the cases that forward a key to the grid are written out in full. VK_ESCAPE calls sendToGrid and returns on separate lines, and the default case breaks on its own line. The `changes` expression checks typing, Backspace, Delete, and the Paste, Cut, Undo, Redo and delete-word/line key sequences. It is wrapped with a leading `||` on each continuation line. The editor section has an extra blank line under its banner, and the file ends with a spare empty line. The grid constructor, setDataSource and KeyDown in the neighbouring source have the same kinds of drift, so I am reformatting them together rather than leaving the style mixed.

I am touching only whitespace and layout. Single-statement cases collapse onto the case label. Operator-trailing wraps get continuation lines aligned under the first operand. The blank lines go away. I considered leaving `changes` as one long line, but it runs past the line width, so it needs wrapping in the new style. The fall-through group VK_UP, VK_DOWN, VK_PRIOR and VK_NEXT into VK_ESCAPE has to keep its order so that all of them still reach sendToGrid. Collapsing must not merge or drop a label. The VK_INSERT branch with its shift check stays multi-line because it holds more than one statement.

There is nothing new to test behaviourally. The existing editor and grid key-handling tests should pass unchanged, especially Escape and the arrow keys forwarding to the grid, and typing, paste and undo still going through canEditModify. Running the formatter in check mode afterwards should report no differences.